Every place that reads a user setting repeats the same lookup by hand: the section name, the attribute name and the fallback value. The copies in the settings screen and its readers can drift apart, so a reader may not match what the screen writes or shows as the default. Each setting should be named, with its default, in one place shared by all readers.

Right now ReadSensitivity fetches the settings tree from IApplication. If the tree is missing or has no "Mouse" child it returns 0.5f. Otherwise it reads the "InputsSensitivity" attribute with 0.5f as the fallback. The settings menu has its own DEFAULT_SENSITIVITY of 0.5f, and nothing ties the two together. The same hand-written pattern shows up for ForceVisualization, LookSensitivity, InvertY and the graphics switches. A shared descriptor table in core/UserSettings.h, read through ReadUserSetting, removes these copies. Patching each literal would leave the drift in place.

I'll pass UserSettings::InputsSensitivity.Default as the fallback, not a literal, so the reader follows whatever the settings screen uses. ReadUserSetting probably has to handle a null tree and a missing section the way the old code did; I need to check that. A test should pin three cases to the descriptor's default: no settings tree, no "Mouse" section, and no attribute. It should also check that a stored value is returned unchanged.